The UI tests for the new-document wizard each carry their own copies of "replace the text in a line edit" and "click a named button". The modal-answering support code has yet another copy of the click. The copies differ slightly: one selects all before typing, another clears first. Only one logs a warning when a button is missing. Each test should use a single shared way to fill fields and press buttons, so that they all behave the same and report failures the same way.

Right now the test file's Type helper finds a QLineEdit, calls selectAll and then QTest::keyClicks. The ranking test clears entry->Number() and then types "150". Click finds a QAbstractButton by name, asserts it with QVERIFY2, and mouse-clicks it. ClickInNextModal in the modal support code repeats that button lookup, logs a qWarning naming the button if it is missing, and closes the modal. The same two input actions are spelled four ways. I plan to put them in shared widget_input helpers: ReplaceText for a line edit, and a ClickButton that takes a parent and a name and returns whether it found and clicked the button.

Having ClickButton return a bool is the important part. Click keeps its QVERIFY2 on the result, so a test still fails with the button's name. ClickInNextModal closes the modal when the result is false, because a window left open waits forever for its answer. The qWarning about a missing button probably belongs inside ClickButton now, and I still need to check that. ReplaceText has to clear whatever is in the field, whether that is a prefilled value or one left by an earlier step, so that typing "150" gives exactly "150". It should still go through key events, so the editor's signals and validators run. A test of the helpers should cover both a prefilled field and a missing button.